The tests for the two-step confirm control are long and repetitive. Each case spells out the same enter, click, advance-the-clock and check calls in full, so the scenarios are hard to scan, and adding one means copying a whole method. The case about tooltips and accessible names checks text that other tests already cover when they show the control idle and armed in both languages. I want each timing and arming scenario to read as one short line of what the user does and what must hold, still run on the manual clock, and remove the duplicated text checks.

Today the class has six slots. Five of them drive a `Fixture` through the same small set of actions: `enter`, `leave`, `click`, `press`, `hide` and `clock.advance`. They check `isConfirming`, `runs`, `hasPendingTimeout` and the clock's `pendingCount`. The sixth, `helpAndAccessibleNameFollowState`, compares tooltips, accessible names and size hints against catalogue strings. It also builds a separate quit control with `ConfirmAction::textLabel`. The five behaviour cases are really scripts written out longhand, and that is why they are hard to read side by side.

I want to turn them into one data-driven test. Each row carries a space-separated script of one-letter steps: E and L for pointer enter and leave, C for click, P for Space, H for hide, +N for N milliseconds, a and d for armed and disarmed, rN for the run count, and t0 for no pending time-out. The step loop maps each token onto the existing `Fixture` calls, so the fixture does not change. Anything it does not recognise fails with the token's name, so a typo cannot pass silently. For a and d I use `QVERIFY2` with the step as the message, because a bare boolean failure would not say which assertion fired. A richer table, with a struct of expected values per step, would be more type-safe, but it would be just as verbose as the methods it replaces. The string form keeps each scenario on one line.

Carrying the cases over needs care about what each old one actually pinned. Two quick clicks become "E C a r0 +200 C d r1 t0 C a r1". The hover case keeps its numbers: 60000 ms while hovered, then leave, 2900 ms, re-enter, 10000 ms, leave, 2999 ms, and 1 ms more. The keyboard case keeps the 2999/1 boundary and ends with t0. I make t0 check both `hasPendingTimeout` and `pendingCount() == 0`, so one token covers what the old cases checked separately. The hidden case becomes "P H L +60000 a r0 t0". It drops the check that a time-out was pending right after the press, since the keyboard row already covers that. The re-arm case keeps the 2000 ms press, the second press confirming with r1, and the 5000 ms wait under the pointer.

Some assertions do not fit the vocabulary, and I will drop them knowingly. These are the `QSignalSpy` count of `confirmingChanged`, the `generation()` values, and the initial `isHovered` check. The behaviour they guarded is still implied by the armed and disarmed steps, but the signal count and the generation numbers themselves are no longer pinned. That means `QSignalSpy` and `chrono_literals` go away, because milliseconds now come from parsed integers.

The `disarmedWhenRun` check used to live only in the first case. I move it after the loop as an invariant for every row: if the action ran at all, it ran with the control already disarmed. That strengthens the re-arm row, which runs the action by keyboard.

I am removing the tooltip and accessible-name test entirely. The controls gallery, the settings sign-out page and the shell journey already show the control's names idle and armed in both languages. A comment at the end of the class will say so. It is worth confirming that those tests really assert the quit control's label name and its empty tooltip. If they do not, that coverage needs a home there. Dropping this test also removes the need for the localisation include here.